ReadOptions, the command-line reader, has become one long function. It walks the arguments, works out each valued option, rejects bad values and clashes, and at the end checks that the whole command makes sense. Every new option makes it harder to read and to review. I want it split into smaller pieces with clear jobs, with no change at all to which command lines are accepted or rejected. The same tidy-up is happening in other long functions across the project, so this one should match that style.

ReadOptions loops over the arguments. For any option that takes a value, it first makes sure a next argument exists, then takes it. After that comes a long if/else chain on the option name. --race and --class are stored as given. --seed and --count are read with ReadWholeNumber, and --count also refuses zero. A second --data is refused when the folder is already set. --format accepts only "text" or "json". --save, --rtf, --pdf, --sheet and --out must not be empty. --as must name a known form through CharacterFormNamed. Any other name is refused. Once the loop ends, three checks on the whole command follow: a race must be given, --as needs --out, and --force needs at least one output to replace. Every failure returns std::nullopt.

Nothing is broken here. The trouble is that one function mixes three jobs: walking the arguments, reading a single option's value, and checking that the options fit together. I want each job on its own, so that adding an option means touching one small function and the end checks are easy to find.

My plan is to move the value chain into a function that takes the options, the option name and the value, and returns a bool. Each return of std::nullopt inside the chain becomes return false, and the normal path returns true. The loop keeps the missing-value check in front of it. It then calls the new function with args[++i] and returns std::nullopt on false. The three end checks move into a second bool function that runs after the loop. I considered having the helpers return std::optional<Options>. I chose bool because the caller already owns the Options being filled, and bool matches the helper style used elsewhere in the project.

Behaviour has to stay exactly the same. Order matters in a few places. The --data clash depends on a folder already being set, whether from an earlier --data or a bare FOLDER argument. That works because the helper receives the same Options by reference. On a bad value, options.seed is assigned before it is tested. Either way the whole read fails, so the partial write is harmless. The index increment must still happen exactly once, only after the bounds check, so the next loop pass starts past the value. The chained ternary that picks the file field has to stay as it is.

The flag handling before the value branch stays untouched, and the comment above each helper should say what false means. No other code in this file needs to change. Other code that calls ReadOptions only sees the same signature and results, though it is probably worth a quick look.

Tests should cover both the accepted and refused command lines. They should check that a missing race is refused, and the same for a trailing option with no value, --count 0, a non-number --seed, --format xml, an empty --save value, an unknown --as, --as without --out, --force with no output, and a second --data or a FOLDER followed by --data. A full valid command should still fill every field as before.